When a USB hub with several drives is plugged in, the kernel sends a burst of uevents. The device watcher's netlink socket can overflow and drop some of them, so arrivals or removals go unnoticed. The watcher should keep up with these bursts.

Today DeviceWatcher::Start creates a udev monitor on the "kernel" netlink source and enables receiving on it right away, in one condition. The socket keeps the default receive buffer size. Plugging in a hub brings the hub, its ports and every disk and partition at once. If the watcher thread falls behind, the kernel drops messages on the floor, and we miss a disk change that tells arrival from removal.

The fix is to give the monitor a larger receive buffer, 1 MiB, before enabling receiving. That means splitting the existing check: first fail if the monitor is null, then set the buffer, then fail if enabling fails. I ignore the return value of udev_monitor_set_receive_buffer_size. A smaller buffer is still better than not starting the watcher at all. Raising the size past the system limit probably needs privileges, so the call may be capped or refused without that being fatal. A burst like this is hard to reproduce in a unit test, so I'm mostly relying on the Start path still succeeding.